In the status poll test, the cases for signal state 3 with connection values 0 and 1 spell out the same long expected Display twice. Readers cannot easily tell that they are meant to be identical, or why 0 counts as connected. Make that intent obvious.

The test EachClassifiedPairShowsItsWholeState checks each (signal, connection) pair by comparing poll against a fully spelled-out Display. For signal 3, connection values 0 and 1 both expect "STATUS-CONNNOSIG" with the "No_Signal_Image" entry, "ONLINE", red, "dish_cloud", no_signal and true. Connection 2 expects "STATUS-DISCNOSIG" and "OFFLINE". The two identical seven-field literals sit side by side, so a reader has to compare them field by field to see they match. Nothing explains why a connection value of 0 lands in the connected state.

I'll build the expected value once as a named const Display, online_without_signal, and compare both poll(3, 0) and poll(3, 1) against it. A short comment will say that without signal, 0 reads as connected. Both assertions stay, because pinning 0 and 1 separately is the point. The expected values do not change, and the other pairs keep their inline literals. This touches only the test and changes no behaviour.